Every data-driven test declares its table with a run of separate QTest::addColumn calls, one line per column. The same boilerplate repeats across many test files, which makes the tables long and noisy. Columns should be declared in one line that gives the types and the names together, with the same meaning as before.

Today each _data function, such as answersAccepted_data and answersDropped_data here, makes one QTest::addColumn<T>("name") call per column, for example QStringList "arguments", int "address" and QString "monitor". The rows that follow feed values in that exact order. The repetition carries no information: it is just types and names split across lines. That is why a single variadic helper, columns<Types...>(names...), declared once in the shared test support header, fits better than a macro or a per-file wrapper. It pairs each type with its name, in order, and calls addColumn for each pair.

The order must be kept exactly. So must each type, because a row fetched as the wrong type fails at runtime. Files that don't yet include the support helpers header need to include it. Where a column carried a trailing comment, that comment moves onto its own line. A test should check that every converted table still runs its rows unchanged, so QFETCH finds each column by name and type.